When ogxmode runs in a terminal and the centering utility shows a test pattern, parts of the graphics view stay on the terminal's own screen. After the program exits, the shell's screen and its scrollback can still hold the pattern's status line and arrow-key hint. With the 16-colour 1280 x 1024 pattern, lines that go through DOS can reach the terminal directly. At 80 columns that mode's status line also loses the end of its sync polarity. The terminal should show only the simulated DOS screen, and the status line should stay complete.

The existing TheArrowKeysMoveThePatternOnTheTerminal test already drives ogxmode under tmux through the centering utility. After "run ended: 0" it checks only that no braille cell (the \xE2\xA3\x80 sequence) is left on the visible pane. It does not check whether the pattern's status line (the one with " | 25.175 MHz") or the "Use arrow keys" hint is still there. Those are drawn around the pixel area, so they can survive on the primary screen after the braille pattern is gone. That existing test should also assert that neither string is visible once the shell is back, since only the final DOS screen belongs there.

The planar path needs a test of its own. The 16-colour pattern writes its text lines through DOS output, and I suspect those writes reach the real terminal as well as the simulated screen. The visible pane can look clean when the program exits, yet the lines stay in tmux's history. So the new test, ThePlanarPatternLeavesNothingOnTheTerminalsScreen, captures the whole history with "capture-pane -p -S -" and asserts that neither "Use arrow keys" nor "colours | " appears anywhere in it. Checking only the final pane would miss text that has scrolled away. The fix itself probably means routing DOS console output to the simulated screen alone while the graphics view is active, and making sure that view is torn down before the shell's screen returns. I still need to look at where the DOS output path and the terminal renderer meet before choosing where that guard goes.

The second part of the test concerns width. At 80 columns the 1280 x 1024 status line is long, and its tail is the vertical polarity. I want the line to keep " | sync +/+" and to end in '+', so shortening has to drop something else first rather than cut the polarity. The test finds the line starting "1280 x 1024, 16 colours | " and takes it up to the newline. It checks for " | sync +/+" and for a final character of '+'. Because the session is created at 80 by 25, that width is fixed.

Navigation follows the other test. Right reaches the monitor menu and 28 Downs reach the custom entry. Up wraps to the last mode, which is 1280 x 1024 x 16, and Enter twice passes the sync polarity screen into the pattern. Escape then backs out to the save prompt, and Enter exits. Each step except the three Escapes between the sync polarity screen and the save prompt waits on distinctive text, so that a hang fails with the pane contents shown.